The catalogue keeps one row for every file it has read, so that a folder read once is grouped again at the next start without its files being opened. A row is dropped only when its own folder is scanned and the file is missing. Folders that vanish entirely, such as cards that are never inserted again, are never scanned, so their rows stay forever and the database grows without limit. Once the catalogue is very large, rows of folders that no longer exist should be cleared when it is opened. A card taken out and put back must still not be read again while the catalogue is small.

Today OpenAt prepares the tables, sets the busy timeout and logs how many files the catalogue holds. Nothing there prunes rows. DropVanished removes the rows of files that are missing, but only for a folder that is being scanned. A folder that has disappeared is never scanned, so its rows are never touched. The header comment says exactly this: a vanished file is dropped when its folder is scanned.

I don't want to prune on every open. A card that is removed and inserted again is the common case, and dropping its folder's rows would force a full re-read. So pruning happens only past a threshold, kManyFiles at 100000, checked with Count() right after the busy timeout is set. Below that I keep the rows as a cache. Above it I walk SELECT DISTINCT folder, test each folder with QFileInfo::isDir, and delete the rows of the missing ones. Deleting by folder is simpler and cheaper than checking every path. A folder that still exists is handled later by DropVanished when it is scanned.

For the deletes I take BEGIN IMMEDIATE, which takes the write lock at the start, and run one prepared DELETE per gone folder, resetting and binding each time. If COMMIT fails I issue ROLLBACK. If there is nothing to drop, or BEGIN fails, I return without writing. One edge case: a card that is absent at the moment the count crosses the limit loses its rows and will be read again. That is the accepted trade. The OpenAt log still reports Count() afterwards, so it shows the size after pruning. The header gets the declaration, and its comment gets a line noting the new behaviour past 100,000 files.

A test should fill more than kManyFiles rows across existing and missing folders, open the catalogue, and check that only the missing folders' rows are gone. It should also check that at or below the limit nothing is dropped.